The test files open with long runs of per-name using-declarations for kelvane::test and tamsorel helpers. Every time a test starts using another helper, that list has to be edited too. The preamble should stay short and keep working as tests pick up new helpers, with no change in test behaviour.

Right now this test file pulls in each helper on its own line: ListDir, RandomBytes, ReadFile, ReadZip, RunCommand, ShellQuote, StringSource, TempDir, WriteFile and ZipNames from kelvane::test, and ArchivePipeline, ByteSource, EntryInfo and PipelineLimits from tamsorel. A sibling test file is getting the same cleanup, so this one should match. The simplest form is a namespace-wide using-directive for kelvane::test and tamsorel. I keep the separate declaration for tamsorel::test::ReadRawZip, because a directive for tamsorel does not reach into its nested test namespace.

The risk is ambiguity. A name that kelvane::test and tamsorel both declare, or a tamsorel name that clashes with something in the file's anonymous namespace, would only break when it is used without qualification. Before settling on this I want to check both namespaces for overlapping names. A build is the real test: if the file compiles and the existing tests still pass, nothing has changed in behaviour.